Extraction does work for every file that does not depend on the file. Each walk of a syntax tree rebuilds the whole per-grammar table of node kinds from the language profile, even though the table is identical for every file in a language. The traversal itself should also be cheaper on large trees. I want the table built once per language and shared read-only across threads. The walk must emit definitions, calls and scopes in exactly the same order as today, including for nodes with many children and for such nodes nested inside one another.

Today `SyntaxWalk` takes a `LanguageProfile` and stores a `SyntaxKinds` by value, constructed from that profile. That constructor fills a vector indexed by every symbol of the grammar and looks up field ids, so every file pays for a table that only depends on the language. The traversal uses a single `Cursor`. For each node it computes the kind, calls `enter`, and pushes a `Frame` holding only `function_kind` and `opened_scope`. Then it descends with `ts_tree_cursor_goto_first_child`, or climbs with `goto_next_sibling` and `goto_parent`, popping a frame for each node it leaves and closing a scope for each one that opened a scope. Every node gets a frame, including leaves.

For the table, I'll keep one static `SyntaxKinds` per grammar behind a function keyed by `Language` and pass `const SyntaxKinds&` into `walk_syntax_tree`. `extract_file` will call it with `file.language`. Function-local statics give thread-safe one-time initialisation, and the tables are never written afterwards, so sharing them across extraction threads is fine. Tsx and TypeScript will share one table. I still need to confirm that matches the grammar `profile_for` returns for Tsx. The header's precondition comment should then refer to the grammar the kinds were built for instead of `profile.grammar()`.

For the traversal, I'll switch to an explicit stack in which each frame holds its node, the index of the next child and the child count. Narrow nodes fetch children with `ts_node_child` by index. That costs roughly the index in steps, which is cheap when there are only a few children, and it avoids moving a shared cursor around. It would become quadratic on a node with hundreds of children, such as a big array literal or a class body. So a node with more than `kWideChildCount` (12) children gets a cursor of its own, stepped with first-child and next-sibling. Wide frames nest like ordinary frames, so the cursors form a stack: the innermost wide frame always owns the last cursor in use. A pool of `unique_ptr<Cursor>` with a use counter lets me reuse them through `ts_tree_cursor_reset`, without allocating per wide node. The frame's `wide` flag tells the pop path to release its cursor.

A few edge cases need care. A frame is pushed only when a node has children to visit. So a node that opens a scope but has no children, or whose visit is `kNoChildren`, must close the scope immediately in `visit_node`. Otherwise the scope would leak. `parent_is_function` must be read from the parent frame, and the child fetched, before `visit_node` pushes, because pushing can reallocate `frames_` and leave the `Frame&` dangling. The root is visited with no function parent, as before. The `scratch_` cursor used by `enter` stays separate, so looking at direct children never disturbs the walk. Storing `kinds_` as a reference is safe because the statics outlive every walk.

The risk is ordering. Definitions, calls and scope membership all depend on visiting nodes in the same pre-order and closing scopes at the same moment. Mixing index-based and cursor-based stepping must not change either.

The test should use JavaScript with a class whose body has more than twelve methods. Inside one method there should be an array literal with many call elements, which gives two nested wide nodes. A function after the class checks that scopes and cursors unwind correctly. It should expect each method's qualified name and line span, every call attributed to the enclosing method in source order with inner and outer calls interleaved correctly, and the trailing function at module scope.